The simulated regulator always answers as fast as it can, and the "late" fault is fixed at 700 ms. Real USB serial adapters hold received bytes for their latency timer, so clients are never tested against that delay. Tests also cannot pick a different lateness. Both delays should be settable from the command line.

Today respond builds the reply and sets lastFaulted_. If no fault hits, it returns at once. A Refuse fault returns an ack with kFcRefused. Any other fault goes through applyFault, and the Late case adds the constant kLateDelay. I want two new settings in RegulatorConfig: a base replyDelay that applies to every reply, and a lateDelay for the late fault. If I only added replyDelay on the early-return path, the refused ack and the faulted replies would skip it. So I rework respond into a single exit: choose the refusal ack, or apply the fault with config_.lateDelay, then add replyDelay to reply.delay whatever happened.

applyFault takes the lateness as a parameter, defaulted to kLateDelay, so other callers keep their behaviour. The command line gets --late-ms and --reply-delay, each checked to be from 0 to 60000 ms.

Edge case: a silent reply still gets replyDelay added to its delay. That should be harmless, but it is worth a look. Tests should check that a late fault's delay equals lateDelay plus replyDelay, and that a refused ack also carries replyDelay.